The test helpers can launch the bramle executable with arguments in a scratch directory. They cannot set an environment variable for just that one run. Tests that check how bramle responds to an environment variable have no way to do that today. It needs to work the same on Windows and on POSIX shells, and values containing blanks must survive intact.

RunBramle builds its command line inline: it quotes ExecutablePath(), appends each quoted argument, and hands the string to RunInDirectory. It has no hook for an environment assignment. Setting the variable in the test process itself would leak into later tests, so I want the assignment to live in the command string and affect only that child. I pull the command-line building out into a small helper. RunBramle then uses it, and a new variant with a name and a value prefixes an assignment. On POSIX that is the usual NAME=value prefix, with the value passed through Quote. On Windows, cmd.exe needs set "NAME=value"&& before the command. With the quotes around the whole assignment and no space before &&, a trailing blank does not end up in the value.

The names are assumed to be plain identifiers, so they are not quoted. Values that contain a double quote on Windows are probably not handled, and I leave that. A test should show that a value with spaces reaches bramle unchanged on both platforms. It should also check that the variable does not persist for a later RunBramle call. The header declaration needs the new function too.